The hostile-file test reports the longest stall of the UI event loop, but only as a single number. When that number is large, there is no way to tell where the time went. It could be while the form is being shown and exposed, or after the login is pressed with the wrong password, or before either of those. Each of these points to a different culprit. The log line for each data row should also say which phase of the test the longest stall happened in. Then a slow run can be traced to its cause without re-running under a debugger.

Right now StallMeter starts an elapsed clock and a 10 ms QTimer. On every timeout it folds the gap since the previous beat into longest_ and moves last_ forward. Longest() does the same fold once more, to catch a stall still in progress at the end, and returns the maximum. Nothing ties that maximum to a moment in the test. The info line "hostile file | tag | longest stall N ms | answer … after the start/press | text" therefore says how bad the freeze was but not what caused it.

The simplest useful addition is a named step. I'll pull the fold into one private Beat() that reads the clock once, compares now - last_ against longest_, and on a new record stores both the length and the current step name. Then it moves last_ forward. The timer callback and Longest() both go through Beat(), so the existing behaviour is kept. A new Step(name) calls Beat() before switching the name. That matters because the gap running up to the switch belongs to the old step, not the new one. Without that first beat, a long freeze just before a step change would be charged to the next phase. I keep the names as plain const char* literals, since they are static strings and need no ownership. Both the current step and the recorded step start as "start", so a stall before any step is marked reads sensibly. I considered timestamping each step and then matching them up after the fact, but recording at the moment of the beat is simpler and exact.

In the test, the path that runs only when no box has appeared yet marks "show" before form->show() and the wait for exposure. It then marks "press" before the credentials are filled in and the button is triggered. When the box already appeared at start, no step is set, and any stall is reported as "start". That is correct for that case.

The log line gains a "(%6)" after the stall figure, filled from LongestIn() through QString::fromLatin1. I pass it in the same arg() call as shown, using the two-argument overload, so the placeholders are substituted together. That stops an error text containing "%" sequences from being re-expanded. The QCOMPARE and QVERIFY checks stay as they are. This is diagnostic output, so the test asserts nothing new about it. The thing to confirm by reading the log is that a deliberate freeze inside each phase is attributed to that phase.